When CLI commands open the tables, they skip two things the desktop does at start-up. They do not put the seven table paths back to the work folder when no table folder exists, and they do not settle the moves of an interrupted intake. Commands that need these steps should be able to ask for them. When intake moves are settled, each resulting line should be printed.

OpenCliTables builds a load description from CliTablesOptions. It covers the month, the entry check, the entry-date filter and camera re-import, then calls LoadDataSets and goes on to the member table. Two start-up behaviours are missing. LoadDataSets can take a resetTablePaths callback, and I probably want ResetTablePathsToDefaults from core/StartupLoading.h for it. The other missing behaviour is CompleteInterruptedIntake from intake/IntakeMoveJournal.h, which returns lines to report. I am adding two opt-in booleans, resetTablePaths and settleIntake, both defaulting to false. That way existing commands behave exactly as before, and only commands that need it pay for the extra steps.

The path reset has to go in as a callback on the load description, not be run beforehand. That is because LoadDataSets decides whether the table folder is missing. Intake settling comes after a successful load, because it needs the tables open. If LoadDataSets returns Quit, we return false before settling.

Tests should cover four things. The defaults leave behaviour unchanged. With resetTablePaths set, the callback is installed. With settleIntake set, every returned line goes through CliPrint. A Quit result skips settling.